The layout tests for the conversion diagrams only cover sections where the body's height sets the drawing scale. In those cases, which band width the layout reserves beside the body when it fits it makes no difference to the result. So nothing checks that the embankment and surcharge layouts fit a wide body using the band they actually reserve, rather than some other width. I want a test where the width sets the scale, for both diagrams. It should pin down the scale and the first band origins, so that a wrong band width in the fitting step is caught.

The LayoutsAndCentrings test runs a table of cases. For each one it calls the case's setup, then lays out either the embankment diagram (compute_drawing_extent with EXTENT_EMBANKMENT, then layout_embankment_diagram) or the surcharge one (lay_out_surcharge). It then compares g_drawing_scale and the leading g_band_origin entries with expected values. In the cases it has, the height probably sets the scale. When the height wins, the horizontal budget only affects centring and never the scale, so the fitting band is never really exercised.

To exercise it, I widen section K's body. I move vertices 6 and 7 of g_blocks[0]'s polygon to x 39, so the footing reaches 39. The extent becomes x −1..39, which is dx 40, and y −12..3, which is dy 15. The wedge end at 18 + 5 = 23 stays inside, so the x max comes from the body. For the embankment, the fitting budget is 5700 − 815 − 100 − 35 × 20. That gives a body width of 4085, and the band is 700. The scale is min(4085 / 40, 2700 / 15) = 102.125. Centring then uses a 350 band, so the widths sum to 815 + 100 + 4085 + 350 = 5350, and the origin is 6100 − 175 = 5925. For the surcharge, the band is 35 × 57 = 1995. That leaves 2790, giving a scale of 69.75 and an origin of 6100. In both diagrams, a different fitting band would give a visibly different scale: 110.875 if the embankment were fitted with 350, and 115.25 if the surcharge were fitted without its band. I put those counterfactuals in the comments so a later reader sees what the test guards against.

The new test repeats the lay-out-and-check block exactly. So I pull it into a static helper on the fixture, expect_layout, which takes the embankment flag, the expected scale and the expected origins. I call it from both tests. I keep the g_char_size checks in the old loop only, because the new test is about the scale and the origins and doesn't need to restate the character size. The new cases get their own small struct with no setup callback. They share one geometry tweak made once at the top, and I rely on the fixture restoring g_blocks between tests.

Edge cases to keep in mind: the truncation of 40 × scale when centring happens to be exact for both scales here (4085 and 2790), so the sums are clean. I also check five origins per diagram, which covers the origin, the two fixed bands, and the two following positions (925 and 575 for the embankment, 2395 and 400 for the surcharge).

The test therefore pins both the width-limited scale and the centred origins, for each diagram, with SCOPED_TRACE naming which one failed.